When the player shows its first picture through OpenGL, its main window disappears for a moment and comes back. It is really destroyed and created again on the X server, with a new window id. Anything outside that holds the old id, such as scripts, automation or window managers, loses track of the window. The window the user saw come up should stay the same X window for the whole session. An outside test should confirm that only one window is ever seen.

Right now the shell shows the top-level window first. The renderer's OpenGL widget only arrives later, when the first picture is ready. Qt handles a shown native window that gains its first QOpenGLWidget child by recreating it. Under X11 that means an unmap and a fresh id, which is the flicker users see and the reason the old id goes stale. I would rather not open the renderer early or change when it is made. Instead I'll give the renderer a static prepareWindow(QWidget*) that puts a hidden, named QOpenGLWidget into the top level before its first show. That way the window is built ready for OpenGL from the start.

It has to do nothing when openGLAvailable() is false. It also has to do nothing when a marker named glReady already exists, so calling it twice adds nothing. PlayerShell::initInstance calls it for both the main window and fullView_ before window->show(), because either one may later hold the picture. While I'm in the shell, rebuildMenus also needs care: a language switch can change the menu bar's height, and the picture's client area must stay the same. So I'll record mainView_'s size when the window is shown, activate the layout after the rebuild, and call resizeClient if the size moved.

The outside test starts the player at 200% zoom on an mp4 fixture. It then polls xdotool for visible windows of the player's class, collecting every id it sees, until the titled window "once.mp4" has been found 20 times or 2000 polls have run. It asserts that this count reached 20 and that exactly one id was ever seen. A separate shell test covers the menu-bar resize case.